The test asset builder lacks the pictures for the sound settings screen. That screen has no parts drawn on the settings sheet and no cover layer. The generated test data should supply both, so tests can exercise the sound settings screen the way they already exercise the system settings screen.

Right now the builder's main registers the setting pictures (SETTING_P.AKB, SETTING_COVER.AKB, SETTING_BG.AKB) and the save/load sheets, but nothing for the sound settings. The sound settings' own pieces go into a new sound_setting_sheets.h. They share SETTING_P.AKB with the system settings: BuildSettingParts calls DrawSoundSettingParts first. SettingSheetLayout reserves the first kTop = 860 rows for them and shifts every existing Y offset down by kTop. I keep one shared sheet instead of adding a separate parts file, probably because the game expects both screens' parts in one picture. In main I only need to include the new header and register a SOUNDCOVER_P.AKB layer built by BuildSoundCover next to the other setting layers.

Tests that look up system settings pieces by coordinate must read them through the layout constants and not fixed rows, since everything has moved down by kTop. A test should check three things. SOUNDCOVER_P.AKB must exist in the built archive. The sound pieces must sit above kTop. The system settings pieces must still be found at their shifted offsets.